A low floor-tom stroke gets transcribed as a kick. The kick template absorbs part of the tom's energy, and the activation clears the kick threshold. Tom strokes should stop producing false kicks without losing real kicks, and that includes the second stroke of a double kick. Right now these false kicks are common, and each one is a wrong note in the transcription.

Today the picker's threshold for a drum is built from three things. The first is leakage from the other drums. The second is the drum's own recent strength and unexplained share. The third is a scale set by OnsetNovelty's suddenness evidence. None of these looks at how well the fit explains the new energy. A tom rises suddenly and pushes the kick activation up, so it passes. What marks it is that the kick template explains only part of its stroke. I will have the decomposition report per frame how much energy rose above the background and how much the fit left over. The picker keeps both in rings and sums them over the frames around the peak. It then raises the kick threshold by a gain times how far that share exceeds a running average taken at the recording's own kicks, plus a margin.

I use a running average instead of a fixed limit, because the fit is poorer with templates learned from the recording itself. I skip the raise inside the drum's own ring. There the second stroke of a double kick rises from a prediction that never matches the first stroke's ring. The gain stays zero for the snare and the hi-hat: a tom or a ride fits those templates about as well as the real drum does. restart must reset the new rings and seed the average. A test should place a synthetic tom after a few kicks, check that no kick appears at the tom, and check that none of the placed hits are missed.